Today a fan coil's cooling coil cannot be rated at all. Any calculation that reaches it stops with "Cooling coil rating is not available yet", so no chilled-water or glycol fan coil gets cooling capacities, leaving temperatures, fluid flow or pressure drops. Chilled-fluid ("CW") coils should be rated properly. The solved flow or temperature rise should be reported. The coil's cut height and face area should carry on to the heating coil that is rated after it. Refrigerant ("DX") coils can keep failing for now, but with a message that names DX specifically.

Right now RateCoolingCoil ignores both of its arguments and throws kAppError with a generic "not available yet" message. So every fan coil with a cooling coil fails at this step. The chilled-fluid rating now exists as RateChilledFluidCoil, an enthalpy-potential state machine that takes a CoolingCoilInput and CoilRatingRules and returns a CoolingCoilResult. What is missing is the fan-coil glue: turning the Working and EngineState values into that input, seeding it, and writing the result back.

The rating needs a first total-capacity estimate to seed its iterations. For a fan coil that estimate comes from the catalogue. NominalCoolingMBH is rated at a 35 °F difference between entering air and entering fluid. I scale it by (tdb − ewt) over 35 and convert MBH to Btu/h. The result takes the same speed factors the heating estimate already uses: 0.93 at medium and 0.8 at low. I pull this out into FanCoilCoolingEstimate, declared in the header, so it can be tested on its own, and I wrap it in checked::finite. I also reword the existing comment so the speed factors cover both estimates. The rest is mapping fields. Rows come from w.CRow, design rows from w.in.cRow, circuits from state.CoilCircuits, the air and fluid conditions from w.in, and the coil description from DescribeCoil(w). Gpm and dt go in as given, and a dt of 0 means the flow is given.

Rules start from kFanCoilRules. A model whose name starts with "ZND" reports a reduced capacity, so I set coolingCapacityFactor to kLowProfileCoolingFactor; the header comment says a ZND unit reports 0.92 of its converged capacity. I take substr(0, 3) on a string_view, which copes with a name shorter than three characters. I could push the speed and model logic into the generic rater, but those are fan-coil catalogue conventions, so they stay here. Refrigerant coils are not built yet. Anything other than "CW" throws a named kRefrigerantCoilNotAvailable message, kept in the header so callers and tests can match it.

On write-back I store the total and sensible capacity, the leaving dry bulb and wet bulb, and the leaving fluid temperature and fluid pressure drop. LeavingWetBulb receives the result's std::optional, which is empty for some dry coils, so the Working field has to be able to hold that; I need to check its type. The solved gpm and dt overwrite w.in.cgpm and w.in.cdtF so the report shows them. CoilAirPD takes the air pressure drop. The height cut to whole tubes and its face area go into w.tech.CoilHeight and w.geometry.FaceArea, because the heating coil rated after this one must keep them. That makes call order matter, so I should confirm that the cooling coil is rated first.

Tests should pin down several things. FanCoilCoolingEstimate at H, M and L, including a case where tdb equals ewt. A DX coil failing with the exact new message. A ZND model reporting the reduced capacity against an otherwise identical model. A CW case whose capacities, solved flow or rise, cut height and face area all land in Working. Non-convergence should surface as the rater's kAppError rather than hang.